The program can open and save only its own game files, plus tagged PGN records, which are read only. SGF files, the common exchange format for Go games, cannot be opened or written. I want to open SGF files, including ones whose extension is not ".sgf", and save games as SGF. A game that came from an SGF file should be saved back as SGF. If an SGF file is refused, the game currently on screen, its name and the recent list must stay as they are. This lets games move between this program and other Go software.

Right now, file reading goes through SpielLesen, which returns a bool. It asks IstPgn, which only looks at the extension. A ".pgn" file goes to Dialoge.PgnLesen, and everything else goes to LadeSpiel. Saving always goes through SpeichereSpielMitMeldung. Speichern redirects to SpeichernUnter when the name is untitled or the file is a PGN, because overwriting a tagged record would destroy the user's text. So there is no path for SGF in either direction, and a bool cannot express "refused, nothing changed".

I'll replace IstPgn with a static DateiArt that returns an enum with the values Spiel, Sgf and Pgn. ".pgn" and ".sgf" are decided by extension. Any other file gets sniffed: I read the first 256 bytes, skip a UTF-8 BOM and white space, and require "(" followed, after more white space, by ";". A game file starts with its magic word, so it won't match. If the open fails, I fall back to Spiel so LadeSpiel reports the error as before. The kind of the current file is kept in a member Art, set in SetFileName, and Spiel for Unbenannt. Speichern then keeps that format, and the save dialog can preselect the SGF filter. For a new name in SpeichernUnter I deliberately use only the extension (SchreibArt). Sniffing a file that is about to be overwritten would be wrong, and the dialog now sets the default suffix from the chosen filter. Schreiben dispatches between SpeichereSgf and the existing writer and shows the IO error itself.

The reader LeseSgf takes a file over whole or not at all. So SpielLesen now returns a three-way TLesen. Gelesen means the file's game is shown. Fehler means a new game stands in, which is the old failure semantics of LadeSpiel and PgnLesen. Unveraendert means the SGF was refused and the board is untouched. Any message from the SGF reader is shown only when meldungen is set: ZeigeIOFehler for a nonzero code, ZeigeInfo otherwise, because a successful read can still carry a note.

Each caller needs a decision. DateiOeffnen returns false early on Unveraendert, without renaming or emitting SpielGeladen. DateiLaden is trickier, because it calls SetFileName before reading, and that already moves the entry to the front of Letzte. On Unveraendert I restore both the saved recent list and the old name, then return without clearing Geaendert, since the user's game is unchanged. At startup, in SpielZeigen, anything other than Gelesen counts as a failure. For the argument file, the recent file and the autosave alike, that falls through to the existing fallbacks. This is fine because at that point there is no user game to preserve.

The main window's dialogs also need an SGF filter, and the save dialog needs to follow Art. The header comment and the DateiOeffnen comment should mention SGF.

Tests should cover the following. DateiArt picks the type by extension and by content: a BOM-prefixed SGF under ".txt", white space between "(" and ";", a game file, and a missing file. Saving an opened SGF writes SGF, and saving a PGN still asks for a new name. SpeichernUnter with ".sgf" writes SGF and sets Art. A refused SGF in DateiLaden leaves Dateiname, Letzte, Geaendert and the game unchanged. A refused SGF in DateiOeffnen returns false without emitting SpielGeladen.